In the journal's filter bar, the "from" and "to" date fields start out unset. Opening the calendar on one of them shows the page for the earliest date the control can hold, not the time when the loaded tests were taken. To pick a date, the teacher has to scroll through years of empty months. An unset "from" calendar should open at the month of the earliest loaded test, and an unset "to" calendar at the month of the latest. Just opening the calendar must not set a filter.

Right now addDate sets each QDateEdit to kNoLimit and shows "не задано" as its special value. The calendar popup follows the edit's date, so it opens at that far-back minimum. setChoices already walks every JournalRow to collect bank sizes and counts. I can take the earliest and latest valid r.date in that same loop and keep them as m_first and m_last, clearing both first so they are invalid when there are no rows. The printout will also want this range to describe an unset filter, so I'll expose it through firstDate() and lastDate().

The other way would be to set the edit's date to the first test date. That would quietly turn on a filter and change the shown rows, which is exactly what must not happen. So I only move the calendar page. I install an event filter on each edit's calendarWidget(). On QEvent::Show, if m_last is valid and that edit still holds kNoLimit, I call setCurrentPage with m_first for "from" and m_last for "to". A date the teacher has already picked is left alone, and so is the case with no tests at all. The event then goes on to QWidget::eventFilter. A test should load two tests in October and December 2026 and show both popups. It should check that "from" opens at 2026/10 and "to" at month 12, and that "from" still equals its minimumDate().